Calls to MCP_Residual pass bare integers for the residual type and norm, such as `1, 1`. A reader cannot tell which merit function or norm the postsolved residual report uses without looking up the meaning of each value. The calls should name their intent so that this report and others stay readable and are harder to get wrong.

ReportPostsolvedResidual currently calls MCP_Residual with the literal arguments 1 and 1 for the residual function and the norm. It then logs the postsolved residual and warns if the value exceeds kLargeResidual. Elsewhere the same integer codes are being given names. Sarn_Start's residual_code choice and Sarn_SetProblemClass's bounds check now use RESIDUAL_NORMAL_MAP / RESIDUAL_FISCHER_BURMEISTER and the PROBLEM_CLASS_* names. This call should follow the same convention. Because residual_code pairs 0 with RESIDUAL_NORMAL_MAP and 1 with RESIDUAL_FISCHER_BURMEISTER, the first argument here is probably RESIDUAL_FISCHER_BURMEISTER. The second 1 should be whichever norm constant has that value, which I expect is RESIDUAL_TWO_NORM.

Behaviour must not change, so before relying on RESIDUAL_TWO_NORM I still need to confirm in the header that it really equals 1. I also need to check whether any other MCP_Residual callers use bare integers and should be converted in the same way. A test should check that the logged postsolved residual is the same value as before for a known problem. It should also check that the large-residual warning still fires under the same conditions.